Opening a damaged picture shows several error boxes in a row: first what is wrong with the file, then "Reading bmp file failed", sometimes more. Each opening of a damaged file should show exactly one box that holds the reason and then the read failure, each said once.

The file-browser preview already avoids this. Its QuietAfterStop wrapper holds a read's messages, skips a text it already holds, and joins the rest with newlines into one box when the read is over. Every other path shows each message on its own. That includes TCustomImageView::load, which is what the picture window's open goes through. So the reader's reason, the failed read, and probably the file's details each pop a separate box. I will move the holding logic into a shared platform::HeldMessages with message, flush and drop. QuietAfterStop then shrinks to a subclass that drops the held messages when OK or Cancel stopped the read. A scoped platform::OneMessageBox at the top of load gathers one load's messages into a single box. I prefer this to patching each caller, because any reader that reports goes through load.

The joined text changes the shape of tests elsewhere. A test that compared the last or first text now checks the ending "\nReading bmp file failed", or takes the first line as the reason. For the pipe case the expected list is exactly "Cannot open the file\nReading bmp file failed". The picture window test should assert exactly one box, both on first opening and on reopening in fixed mode, and the box should end with the read-failure line. The corrupt-file test should split the box into exactly two lines, the library text first and the reader's own second.